The PSI/SI identifiers, meaning the table PIDs, table IDs, stream types and descriptor tags, are written out as bare hex literals or as private constants in each file that uses them. The scanner, the PMT classifier, the EIT decoder, the test stream generator and ts-inspect each keep their own copies. These can drift apart, and a reader has to remember what 0x06 or 0x6A means. I want one shared, named set of these values used everywhere, with behaviour unchanged.

Right now the PMT entry classifier has its own private kAc3Tag = 0x6A. It compares stream types against raw 0x01, 0x02, 0x03, 0x04, 0x06 and 0x1B. The scanner has its own PID and table-id constants, ts-inspect declares its own kEitPid, and the EIT code keeps kShortEventTag. On the test side, the generator builds PAT, PMT, SDT and NIT with literals like 0x0010, 0x0A, 0x52, 0x42 and 0x40. The private copies mostly agree today, but nothing ties the scanner's reader to the generator's writer. So I am moving all of these into one shared header in the si directory and having every site include it, rather than leaving per-file constants.

A few things need care. The switch labels must stay distinct compile-time constants. The AC-3 counting must still apply only when the stream type is private PES. The test generator uses the korvane namespace from outside it, so it needs qualified names. Some names are easy to confuse. 0x40 is both the NIT actual table id and the network-name descriptor tag, so the names need to say which is which. The same goes for "actual" SDT/NIT versus "other". No behaviour should change: existing scan and PMT tests should pass untouched, and a round trip from the generator through the decoders should still classify video, MPEG audio, H.264 and AC-3 PIDs the same way.